The reading log's layout (its header line, unit words and row format) lives only in the service's writer header. That header also prints console messages and pulls in the meter record. The output guard, the report tool, the fuzzers and their tests need the layout but not the writer. The layout should live in one place that all of them share, so the writer can move without them.

Today this test builds its log files from READING_LOG_HEADER in report/reading_log.h. It writes CR CR LF endings in meter.csv and its rotated copy, a plain LF ending in plain.csv, and a truncated header in short.csv. The guard sizes its read buffer with sizeof on that constexpr array. I am moving the layout into meter_log/log_format.h behind log_header(), and the writer into meter_log/log_writer.h. The writer's open will report what went wrong rather than print it. The log stays in the layout of log_format.h.

Because log_header() returns a pointer, the guard cannot use sizeof any more. It needs strlen and a fixed 256-byte buffer, which is enough for a header under 100 bytes plus its line end. The test only swaps its include and builds its strings from log_header(). The fuzz harness needs the same swap, and check_report swaps its includes and calls ::unit_name instead of cutting the separator off unit_word. The test should still show that the full header is recognized with either line ending, and that a mere prefix like short.csv is not.